Every fuzz target that touches tracing code carries its own copy of the same once-only setup that points the data folder at a nonexistent path, so that traces go nowhere. The copies have already drifted in wording. I want that setup defined once and shared by all of these targets, with identical behaviour.

Right now, the language-file target opens LLVMFuzzerTestOneInput with a function-local static bool. That bool is set by a lambda that calls paths::SetDataFolder("/nonexistent/horavel-fuzz"), and it is then cast to void. The horizon-mask, location-database, help-search and version-file targets repeat the same block, with the comment placed or phrased a little differently in some of them. The shared header FuzzFile.h already exists for targets that read from a file, and the help-search target already includes it. That makes it the natural home for a small inline helper in namespace fuzzfile. I would rather add it there than create a second fuzz header.

The static stays inside the inline function. Because it is inline, every translation unit shares one guard, so the call is cheap on every input and the folder is set exactly once. The per-target include of platform/Paths.h moves into the header. Each target then includes FuzzFile.h and makes the call at the top of the entry point, before its own size checks, just as it does now. Other fuzz targets that carry this block probably need the same edit. There is no new property to test. Running the targets should show that no trace file appears and that nothing else changes.